The high-frame-rate puff test is fragile. It walks the spark to its strike in 16 ms frames, but the emitter advances in its own 10 ms period, so time can be left over. That leftover lets the next same-time update swell the puff. The test should hold no matter where the spark's drift makes it strike.

PuffGrowthIsBoundedAtHighFrameRates advances t by 16 until SparkEmitterParticle(e, 0)->bounced turns true. It records the size, then calls UpdateSparkEmitter again at the same time and expects the size to be unchanged. The emitter works in steps of its own period, 10 ms. A 16 ms frame is not a multiple of that, so when the spark strikes there can be time over on the emitter's clock. The extra update then has real time to spend and grows the puff, and the equality depends on which frame the drift happens to make the strike land in. The code under test is not what is wrong here; the test is feeding it time that does not line up with the period.

I could loosen the expectation, but that would stop the test from checking that a zero-length update does not swell the puff. Instead I step by exactly 10 ms, so every frame consumes a whole period and nothing is left over, whichever step the strike falls on. The test comment also needs to explain why the step is 10 ms. The 2 ms frames that follow, probably, still need to add up to exactly the puff's life, so the check on total growth stays exact.